Each kernel family chooses its build for the current ISA level with its own switch on current_isa(). The defaults and grouped cases hide which build serves which level, and that varies between families. Every family should state the build for every level explicitly and uniformly, so the mapping is easy to read and review.

Today kernels() switches on current_isa(). kAvx512Vbmi gets point_avx512, kAvx512 and kAvx2 share point_avx2, and kSse2 gets point_portable. Everything else falls to point_plain through the default, which in practice means kPlain. Adding a level would silently land in that default. The other families (convolution, statistics, separable, spans, medians, fft, pyramid, turns) repeat the pattern with different defaults, and fft uses a >= comparison instead. I'll replace each switch with a per-family array of kIsaLevels table pointers, kPlain first, read through one shared helper in the ISA header. That makes the mapping plain data. The alternative of keeping switches with exhaustive cases would still spread the logic across nine functions.

The array approach relies on the Isa enumerators being exactly 0 to kIsaLevels-1, in the order the comment assumes. Probably that is kPlain, kSse2, kAvx2, kAvx512, kAvx512Vbmi; I need to confirm it in the enum. Each array must keep today's choices exactly. Here that means AVX-512 without VBMI stays on the AVX2 build. A test should use the scoped level override to walk every available level and check that each family returns the same table the old switch did.